The dialog data-exchange header offers two undocumented entry points, a string overload of DDX_Text and DDX_Check, that no dialog needs. They still have to be maintained and tested. The layer should keep only the documented exchanges that real dialogs use.

Today the string DDX_Text prepares the edit control, then reads its text with GetDlgItemText when saving and writes it with SetDlgItemText otherwise. DDX_Check reads IsDlgButtonChecked or calls CheckDlgButton. Every other declaration in the header has a comment that pins its behaviour; these two have none. The only caller I know of is the probe dialog in the tests. Documenting and testing them properly would keep unneeded surface alive, so I delete the declarations and the definitions. Before that, I still need to search the project for any dialog that calls either one, because such a call would stop compiling.

The probe dialog loses its check member, its DDX_Check call, the Click on IDC_CHECK and the assertion on it, and its comment changes to match. The tests also seem to be moving away from control-level calls such as GetFocus, GetDlgCtrlID, GetDlgItem()->SetFocus, GetSelCount and SetSel(-1, TRUE), which are probably being trimmed too. FocusedId then asks the window for its focus widget and matches it against the template's control ids through detail::WidgetOf. The multiple-list test records the GetSel flags and the caret index instead, so its expected sequence changes to match.